A text read from a file must be either valid UTF-8 or Mac Roman. Overlong byte sequences, such as the two- and three-byte spellings of "/", are not valid UTF-8. Reading must not accept them as UTF-8 or quietly turn them into "/". A text containing one should be read whole as Mac Roman, and this rule needs a test.

fw::DecodeText decides whether a text is UTF-8 or Mac Roman, and the MacRoman test covers the write direction through fw::ToMacRoman. That includes refusing the OHM SIGN and a stray 0xFF byte. Nothing pins down how reading handles overlong forms. A validator that only checks lead and continuation bit patterns would accept C0 AF or E0 80 AF and decode them to "/". That would let a hidden slash appear where the text never had one. I need to check whether the current check rejects C0/C1 leads and E0 followed by a continuation below A0, and tighten it if it does not.

I am extending the existing MacRoman test rather than writing a new one, because the rule belongs with the other both-ways cases, and I am widening its comment to say so. The expectations hold the whole string, not just the rejection: "a/\xC0\xAF" comes back as "a/¿Ø" and "a/\xE0\x80\xAF" as "a/‡ÄØ". This shows the fallback turns every byte into Mac Roman, including the plain ASCII before the bad sequence, and that no part of the text is half read as UTF-8.